Several calculator and tool windows still cannot be opened from the main window. The menu entries for the nose-radius angle, line angle, RPM, feed, neck groove and XY–XC coordinate change calculators do nothing. Each should open its calculator window the same way the circle and line calculators already do, including sending its results to the target insert point. Users depend on these tools in daily programming.

The registry function toolWindowEntries() builds a static list of ToolWindowEntry records. Each record holds a menu action name, a window object name, a boolean flag and a factory lambda that builds the window with main.targetInsert() and frmMain as parent. Only the circle and line calculators (frmCircleCircle, frmLine2Circle2, the frmLineR family and others) are listed now. The menu actions AngleNoseR, LineAngle, mnuToolsrpm, mnuToolsFeed, Neck and XY_XC have no entry, so nothing opens them. Their window classes now exist: frmNeck, frmLineAngle and frmXY_XC each take an InsertText and a parent.

The simplest fix is to add one entry per window in this same table and include the matching headers. RPM and frmFeed sit under app/ and the rest under calculators/. I am not adding separate slot wiring in frmMain, because the table keeps creation, the window name and the insert callback in one place. I pass true for the flag, as every current entry does. I still need to check that the action names match the menu's object names exactly, and that RPM and frmFeed have the same (InsertText, QWidget*) constructor. A test should trigger each action, confirm that the window with the expected object name appears, and confirm that its insert path reaches the target.